When SearchAndReplace returns -1, the caller cannot tell why the copy or the final replacement failed. A full disk and an output path lying below a regular file look the same. Callers need the system's reason after -1 so they can report it or react to it, with a clear value when no system error occurred.

Today the header comment for SearchAndReplace says that -1 means either that the rewritten file could not be put in place or that a copy failed, and that the output stays untouched on any non-zero result. It promises nothing about errno. Whatever value errno holds afterwards is probably left over from some earlier call, so a caller cannot rely on it. I want to guarantee that after -1, errno carries the system's reason, such as ENOSPC for a full disk or ENOTDIR for a path below a file. When there was no system reason, errno should be 0.

I am documenting errno rather than adding a new return code, because the existing result values are already a fixed contract and the -1 paths come from system calls. The implementation probably needs to clear errno at the start of the -1 paths and keep the failing call's value from being overwritten by later cleanup such as close or remove. The Host wrappers still need a look to see whether they keep errno intact. Tests should pin down ENOSPC on a full filesystem, ENOTDIR when sFileOut lies under a file, and errno being 0 in any -1 case that has no system cause.